Today the operator's rights are lost as soon as a window is closed. Say a new operator logs in while the circulation desk is open: their rights are applied, but they last only until the desk closes, and the next opening brings back the previous state. Rights set before the reader or book editor window has been created are never applied at all. What is wanted is rights that hold at every later opening of a window, even one not created yet, while ordinary enable/disable writes and mode-specific states still last only for the current opening.

A write made to a loaded form lasts only until that form is unloaded. Each load starts again from the state the control had while closed, and the existing test WritesWhileLoadedLastUntilTheWindowIsDestroyed pins that down. The operator rights go through plain SetEnabled, so rights applied while the desk is open disappear at its next opening. The editors are only written if FindForm already finds them. Query mode works around the same rule by saving the enabled states at init and putting them back at close, which is fragile.

I want a lasting write on the control. When the form is loaded, it updates closedState_, the state the next load starts from, and it also sets the live state. It posts itself to the UI thread when called from elsewhere. I also want a free function keyed by window and control name, so rights can be recorded for a form not made yet. The other option is to re-apply the rights inside every window's init, but that spreads the rights logic across windows and still misses any openings that happen between login and re-application. Once lasting writes exist, query mode can drop its save and restore and simply disable its buttons for the current opening.

The test should pin down several cases. A lasting write holds across unload and reload. An ordinary write made in the same opening does not persist. An ordinary write after a lasting one, acting as a mode, does not override it at the next load. A lasting write made before the form exists applies at its first load. An unknown control name is tolerated, and writing true later restores the control.